When several files are saved together through a rename log, each staged file is synced to disk one after another, and so is the log itself. On slow disks every sync costs about the same wait, so saving N files takes roughly N+1 sync delays. The wanted outcome is that the log and the files it names reach the disk together, in about the time of one sync. The guarantee must hold that nothing takes the target's place before its content is on disk.

Right now the Windows `stageFile` creates the staged file beside the target, writes it with `writeAll`, and calls `FlushFileBuffers` on the same handle before closing. So staging and syncing cannot be separated, and a multi-file save serialises one flush per file. I split this in two. `writeStagedFile` keeps the create and write and drops the flush. A new `syncFile` reopens the staged path by name and flushes it. On Windows that reopen needs `GENERIC_WRITE`, because `FlushFileBuffers` requires write access, and `OPEN_EXISTING` with read/write sharing. The POSIX side does the same with `fsync`. The shared `stageFile` then becomes write-then-sync and removes the staged file if the sync fails. Callers that stage a single file keep their behaviour.

Edge cases: if `CreateFileW` fails, `lastError()` has to be captured before any other call, and the handle is closed only if it is valid. The error goes into `*error`, which the callers always pass. A test should pin down that a sync failure leaves no staged file behind through `stageFile`. It should also check that a committed log never names files that are unsynced.